When the program shuts down its audio on the SDL desktop backend, the output plays one more callback's worth of silence before it goes quiet. Closing should stop the audio callbacks right away, while the slow wait for the output to drain still runs beside the rest of shutdown.

Today closeAudio in SdlDesktop first calls SDL_PauseAudioDevice with 1 on audio_. Then it hands SDL_CloseAudioDevice to the closer_ thread and sets audio_ to 0. The pause is meant to make the output silent at once. In practice, pausing makes SDL deliver silence in place of our pulls, so the device gets one more callback's worth of silence queued before the close stops the pulls. The pause is what causes the trailing callback it was meant to prevent. Closing alone already stops our callback from being pulled.

So I drop the pause and let the background SDL_CloseAudioDevice do the stopping. The thread stays, because the drain wait is slow and should overlap with closing the window and writing the config. The early return when audio_ is 0 stays as it is. I update the comment to say why there is no pause. A test, if one is feasible, should check that no callback runs after closeAudio returns, and that a reopen still happens only after closer_ has finished.